A print template can carry its own DTD inside `<!DOCTYPE ... [ ... ]>`. Default attributes declared there are never counted against the per-element attribute limit, so Qt's reader can still be made to check a huge number of attributes in quadratic time and hang the print. Entities declared there also expand. Such templates should be refused up front, naming the file and the line where the `<!DOCTYPE>` starts, with a message saying a template does not need a DTD. A bare `<!DOCTYPE name SYSTEM "...">` must keep working.

Before Qt's reader sees a template, checkAttributeCounts walks the bytes and counts attributes per tag. It skips comments, CDATA sections, processing instructions and quoted values. Any other `<!` or `<?` construct goes through the generic branch, which jumps to the next `>`. A DOCTYPE with an internal subset is therefore never looked at as a whole. An `<!ATTLIST e tip CDATA "static" a0 CDATA "v">` can give every `e` many default attributes that the count never sees, and Qt then checks them in quadratic time. The entity-expansion bad case today only fails later, when the reader reports "nu este un document XML corect" at line 3.

Counting the defaults declared in ATTLIST would mean writing a small DTD parser just to enforce a limit, and templates have no use for DTDs at all. So I refuse the internal subset outright. I add a branch for `<!DOCTYPE` before the generic one. It scans forward while tracking single and double quotes and counting newlines. It stops at an unquoted `>`, and on an unquoted `[` it throws TemplateError with the line where the DOCTYPE began.

Quote tracking matters because a system literal such as "s[1].dtd" contains `[`. A `[` placed on a later line must still report the DOCTYPE's own line. A `<!DOCTYPE s [ ]>` inside a comment must not trigger, and the existing comment skipping should already handle that.

For the tests:
- The entity case now expects line 2 and the "<!DOCTYPE> cu definitii intre [ ] nu este acceptata" text.
- A new default-attributes case combines a commented decoy, a bracketed system literal and a `[` on the next line, and expects line 3.
- A positive test checks that a bare SYSTEM doctype lays out one page with text "t".

The header comment listing the limits should also mention the DTD rule.